The response window can run a Monte Carlo spread of the design built from standard-series parts, but it cannot suggest better parts. When the rounded, tolerance-spread circuit often fails the specification, the user has no way to ask for the part list from the chosen series that gives the best yield. We need a yield optimisation that runs in the background with cancellable progress. It should show each part's optimised value beside its listed and preferred values and redraw the curves, check and envelope for that circuit. It applies only to W-W and T-W ladders without a load resistance, and only when a series is chosen.

Today `ResponseModel` keeps the real-parts state as `real_options_`, `real_circuit_`, `real_check_` and `monte_carlo_`, and `SetRealParts` resets all of it. `MonteCarloJobFor` copies what a run needs into a `MonteCarloJob` so it can run on another thread, and `SetMonteCarlo` takes the result back. `PartRow` holds the listed value, the series' preferred value and the deviation. Nothing lets the yield optimiser in the new `yield_optimizer` source reach the window.

I'll follow the Monte Carlo pattern. `OptimizationJobFor` builds a self-contained `OptimizationJob` with the spec, the prototype order, the dual flag, the optimiser options and the envelope frequencies. A free `RunOptimizationJob` runs it off the model, and `SetOptimization` takes the `OptimizationOutcome` back. The job comes from `MonteCarloJobFor`, so I get its checks, its `RealFilterOptions` and its frequencies without repeating that logic. On top of those checks I refuse to build a job in two cases: when there is no series, and when the characteristic is not W-W or T-W or a load resistance is set. The optimiser synthesises its centred designs as those ladders with their own terminations, so any other setup would give it a different circuit from the one on screen.

Running the job has two phases, `OptimizeYield` and then `RunMonteCarlo` on the optimised circuit with the same real options, so the envelope uses the same trials and seed. The caller should still see a single progress bar. I map the optimisation onto 0–900 and the envelope onto 900–1000 of a scale of 1000. Integer scaling can map two reports to the same step, so I keep the last reported step and drop any report that does not move past it. Each phase gets its own wrapper lambda, so that counter is held in a `shared_ptr` that both phases see. I still need to check whether progress can arrive from several threads at once. If the optimisation is cancelled I return right away without running the envelope. Otherwise the outcome's `cancelled` follows the envelope's.

`SetOptimization` with no outcome, or with no design, falls back to `SetRealParts(real_options_)`, which clears everything. Otherwise the envelope becomes `monte_carlo_`, the optimised circuit becomes `real_circuit_`, its check is recomputed against `state_`, and `Recompute` refreshes the curves. `SetRealParts` must now also reset `optimization_`, so that other real parts drop the answer. The header gains the new `optimized` column in `PartRow`, the two structs, the accessor and the optimiser include.

In `Parts`, each row whose name matches an optimised part gets a value formatted at the series' precision. The resolution is 10 to the power of (decade minus (series digits minus one)). The decade is `floor(log10 value + 1e-9)`, and the small offset stops an exact power of ten from landing in the decade below. The text is `TickLabel` with `TickLabelStyle::SiPrefix` plus the unit, so it matches how the preferred values read. Rows stay empty when there is no optimisation or no series.

The test should check several things:
- The job is refused before a series is set, and afterwards carries the prototype order, the chosen trial count and `kEnvelopePoints` frequencies.
- A quick run with fewer search trials and a low target reports strictly increasing progress out of 1000, ending at 1000.
- The envelope's passed count equals the optimiser's.
- After `SetOptimization`, the real check equals `CheckSpecification` of the answer, there is a Monte Carlo envelope, and every row's optimised text parses back to its value.
- A new `SetRealParts` clears the optimisation, the Monte Carlo result and the optimised column.
- A progress callback that returns false yields a cancelled outcome.